Annulling a document is keyed by free-text labels such as "Venta", "Devolución Venta" and "Devolución Compra". A typo or accent slip compiles fine and silently picks the wrong path. The kind of document to annul should be a fixed, compiler-checked choice everywhere it is passed.

Today anularTrasImpresion takes a QString tipoAnulacion. It compares it against "Devolución Venta" to choose anularDevolucionVenta, and otherwise hands the string straight to AnularDocumento. imprimirDocumentoVenta builds that string from ImpresionVenta::Clase. The sale list and many tests pass literals like u"Venta"_s or u"Devolución Compra"_s. Nothing stops a misspelled or unaccented label. "Devolucion Venta" would quietly fall through to AnularDocumento instead of the return-specific path. I'm switching to the DocumentoAnulable enumeration that AnularDocumento now takes. That brings in core/FuncionesComunes.h in the header, and I'll update the comment there to name a sale or a sales return rather than strings.

In this test, the only thing that changes is the first argument to anularTrasImpresion, which becomes DocumentoAnulable::Venta. The assertions on the confirmation prompt text, the title, the number of questions and whether the sale ends up annulled should hold exactly as before. That shows the behaviour is unchanged. The dispatch comparison and the branch on Clase both move to enum values. Every other caller that passes a literal also needs converting, and any I miss should fail to compile.